The fade and sine scrollers do not reliably learn how long their text is. Whether the text comes from a data file or a literal string, each scroller should end up with a character count that matches its text, so that advancing and wrapping behave correctly.

Today both scroller constructors pass `&length` into `LoadScrollText` or `CopyScrollText` while `text` is still being built in the member initializer list. So the helpers write into `length` before that member's own initialization has run. If `length` is declared after `text` or carries a default initializer, that write is probably lost or overwritten, and I still need to check the declaration order. Passing a member's address to a side-effecting call inside an initializer list is fragile either way. I will drop the out-parameter from `CopyScrollText` altogether and let each constructor body set `length = int32_t(std::strlen(text.get()))` once `text` exists. I am keeping `LoadScrollText`'s optional length parameter for other callers.

This means adding `<cstring>` to both scroller sources. One edge case: a file containing an embedded NUL would now count only up to that NUL. That matches what the scroller walks anyway. Tests should pin down that a literal-constructed scroller indexes through its characters and wraps after the last one. They should also check that `LoadScrollText` still reports the post-conversion length for both `LineFeedRule` values.